Several test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped initializers are broken by hand, trailing comments are padded into columns, and long argument lists are split at odd places. Running the formatter over the tests therefore produces a noisy diff. The test code should be brought to the formatter's output, with no change in behaviour, so later edits stay clean.

In the damaged-files test, the databases list and the messages array are wrapped by hand. Each one is continued after the opening brace and aligned under it. A trailing comment on the killed member is padded to line up with the comment on checkpointed. The formatter handles these differently. It breaks before the equals sign and indents the initializer by four. It packs as many elements per line as fit within the column limit. It keeps a single space before a trailing comment instead of aligning comments. The same kinds of differences appear in the spot store test, the INN server helper and the NZB view test, so I am reformatting all of them together rather than tuning the formatter's settings to accept the handwritten style.

Nothing semantic may change. The strings, the order of the three databases, the message texts and the damage pairs must stay exactly as they are. The data-driven rows index messages by the position in databases, so their order matters. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the edit.